The functions that write the point and sign position files read and write the global natal wheel state directly. This covers the sign midpoints, body terms, decan keys and decades. Because of that, you cannot see from a call what state the writers depend on. Tests cannot give them a wheel of their own, and every caller shares one hidden instance. The position writers should take the wheel state from the caller, the way the drawing and classification routines are moving to. The written files must stay byte-for-byte the same.

Right now SetSignMidpoints fills Wheel.SignMidpoints with 30*s - 15 for s from 1 to 12. WriteBodyPlacementKeys writes groups 1 to 5 and pulls terms, decan keys and decades straight from the global Wheel. WritePositionKeyFiles checks Wheel.SignMidpoints[1] == 0 and sets the midpoints lazily if they were never filled. RewritePositionFiles opens the point file and calls both writers without passing any wheel state. So every one of them is tied to the single global. Meanwhile the drawing side now takes a NatalWheelState: DrawNatalChart, ClassifyBodyTerms, BuildBodyDecanKeys and ClassifyBodyDecades take it, and DrawSignRing takes a pointer for the glyph centres. The tests fill a wheel through testing_support::NatalWheelOfTest(). If the writers keep reading the global, they would read tables that the classification step never filled for that wheel.

The fix is to thread the state through as a parameter. SetSignMidpoints takes a NatalWheelState&, since it writes. WriteBodyPlacementKeys only reads, so a const reference documents that. WritePositionKeyFiles may set the midpoints, so it needs a mutable reference. RewritePositionFiles takes a mutable reference and hands it down to both writers.

I could instead keep the no-argument forms as wrappers around the global. That would leave two ways of doing things, and the hidden dependency would survive for anyone who picks the old one. Explicit parameters match what the neighbouring code already does.

Chart stays global for now. The writers still read Chart.PlanetLongitudes, and RewritePositionFiles still passes Chart.PlanetLongitudes into WritePositionKeyFiles. This change is only about the wheel.

The lazy midpoint guard still checks index 1 against zero on the wheel it was given. A fresh wheel that nobody initialised still gets its midpoints filled. This matters more now, because each wheel instance carries its own midpoints and no shared global has set them up front.

The header needs the wheel_state include so the declarations can name NatalWheelState. Its comments should refer to the wheel parameter instead of the global. Callers need updating too. DrawNatalChart presumably calls RewritePositionFiles and should pass its own wheel. PlanetSegmentTables already takes the wheel as const. The test fixture calls SetSignMidpoints on the test wheel.

The golden-file test should pin down that PosiPian.txt and PosiSegn.txt stay byte-identical after drawing with the test wheel. That proves the terms, decans and decades written come from the wheel that was actually classified. A useful extra check: when the writers run on a wheel whose midpoints were never set, the sign file should still come out correct through the lazy guard.